The import job and the line-key builder each turn an ImportOptions record into classification options, and they have drifted apart. The line-key side reads the machine rules even when an older caller passes a shorter record that has no such field. Both paths should read the same options the same way, so that short records are handled safely and line keys match what the import classifies.

Right now ImportJob::create fills m_options by hand. It splits the skipExts, dirIndexes, statusCodes and methods lists, and it loads MachineAgents only when LA_F_BROWSERS_ONLY is set and options.size reaches past machineRules. The LineKeys constructor repeats the same work with its own lambda, but it leaves out that size check. With a short record it reads machineRules anyway. I'll move this into one free function next to Classifier, classifyOptionsOf(options, flags, machines). It takes the flags as a parameter because LineKeys strips LA_F_NO_SIDE_FILES, LA_F_STORED and LA_F_TRUNCATED, while the job passes m_flags. The rules have to outlive the options that point into them. So the caller passes in a unique_ptr to own them, and the function does not hide them.

In LineKeys I want m_options set in the initializer list. That means m_machines must be declared before m_options. It then exists when the function writes into it, and it is destroyed after the options that point into it. The header needs `<memory>` and sievra.h for ImportOptions. The source file needs `<cstddef>` for offsetof. A test should check that a short record with browsers-only leaves machines unset in both paths. It should also check that a full record gives the same options from both.